In network play, the class holding one networked game is called `Round`. That clashes with `Module1::StartRound()` and with the game's own rounds, so it is unclear whether "round" means a whole network game or a round inside it. Session and its members should say "game" throughout, so readers know what each thing covers. Accessors that nothing calls should go. Behaviour must not change.

Today Session keeps a `std::unique_ptr<Round> round_` and a `rounds_` counter, and it has `startRound` and `endRound`. All of these refer to one networked game, started by the host and begun from the event loop. The countdown that follows is `Module1::StartRound()`. So "round" means two different things in one function, and that is the confusion I want gone. I am renaming the class and its header to `NetworkGame`, the member to `game_`, the counter to `games_`, and the methods to `startGame` and `finishGame`. I pick `finishGame` over something like `endGame` because the body finishes a game that has already ended; it returns early unless `ended()` is true and `finished()` is false. The wire field `Start::round` keeps its name, because it is protocol. I only note beside `games_` that it numbers games on the wire.

While I'm here I drop accessors that look unused: `roundTripMs()` on Session, and `localPlayer()`, `outOfStep()` and `peerFinalHash()` on the game class. Before removing them I need to confirm nothing else calls them, including tests and the network window. Some comments mention "the round"; I'll reword those to "the game". The include in this header changes to the new header name, and the build files probably list the old filenames, so those need a look too. No logic changes. The existing tests for the start/inputs handling and for the out-of-step close should pass untouched once they use the new names.